Uniform-number parsing sits in the general number-scanning code, and the "00" uniform is a bare -1 that callers repeat by hand. All uniform-number rules and the refusal message should live in one place, with the exact same accepted and refused inputs.

Right now parseUniform sits beside scanNumbers. It trims blanks at both ends and treats exactly "00" as -1. It rejects empty or non-digit text, strips padding zeros so "07" and "007" both give 7 and "000" gives 0, and rejects anything still longer than two digits. The header also holds kUniformRule, the refusal message. Team import calls it through importedUniform, which maps a typed "-1" to the same sentinel using its own literal. So the uniform rule is split between a generic parsing header and ad-hoc literals. This matches the scattered extension checks that are being gathered into one file-kind module.

I am moving parseUniform and kUniformRule into a dedicated uniform-number header that also names the double-zero value, instead of keeping a wrapper here. That lets the parsing header drop <optional>. Every caller of parseUniform or kUniformRule needs the new include, and importedUniform should return the named constant rather than -1. I still need to check whether isBlank, isDigit and leadingNumber are used by anything else left in this file. Tests should pin "00" to the double-zero value, "000" to 0, "007" to 7, padded blanks accepted, and "100", "-3", "7b" and empty text refused, all exactly as before.